When the user stops a large GEDCOM load in the import wizard, the wizard stalls before it gets back to the file name page. It is waiting for the reader's parsed copy of the file and its indexes to be freed. The wizard should return to the file page at once. That memory can be released afterwards, and each new load should start from a clean loading page rather than one that still shows where the earlier load ended.

Right now TGedcomReader::Read makes the parsed file, the individual and family indexes and the event-type hash inside the GuardedRead lambda as local unique_ptrs. Whenever the lambda exits, whether the read completes, fails or is cancelled, they are destroyed right there, and clearCaches() then runs as well. For a large file that teardown takes noticeable time. When the read was cancelled, the user sits waiting through it before the wizard moves back. One more thing: on the lambda's normal path, individuals, families and file are reset explicitly, but eventTypes is not, so I want that reset added too.

My fix is to declare the four owners outside the lambda. After GuardedRead returns, if Database->Cancelled(), I move them into a new FStopped member and return, skipping clearCaches(). Otherwise the current behaviour stays. This only defers the cost if the reader itself lives on after the read. The database side will keep the reader of a stopped load in FStoppedReader until Clear, which the wizard calls after painting its page, so that part has to change alongside this. The raw F* pointers are still nulled before the cancelled check, so nothing dangles while the owners sit in FStopped. A test should check that a second load's first paint shows "Loading Genealogy File" at position 0, and that the model still holds the earlier file's people, meaning the page appeared before the earlier load was freed.